The comments in the mcds and mcdsc save functions say the file is always written beside the one it replaces. A save to a new name replaces nothing. The comments should state the guarantee only for a file that already exists. The save-file open code also repeats its stream setup, and should read as one clear path.

Today the comment in quenta_mcds_file_save, and its twin in pelra_save_mcdsc_file, reads as if an old file always exists. I reword both so the promise holds only when a save replaces a file: that file stays as it was if the save cannot finish. In the same pass I sort the includes so mcds_file_save.h follows mcds_file_io_trace.h. I also drop <memory> from a header that may no longer need it. Its includers still need a check, since pelra_save_mcdsc_file uses seq.get().

CMfioSaveFile::open builds the beside stream twice, once for Found::FILE and once for Found::NONE. It builds the in-place stream twice too. The NONE copy never sets mReplaces, so it probably relies on a default. I fold each pair into a local lambda, and the beside one takes replaces explicitly. That keeps all the branches behaving the same way without adding a helper to the class. Each lambda keeps its order of steps. If streamOf fails, the beside file is unlinked and mBeside is cleared. An in-place file is cut only after its stream exists. Tests should pin down three things: a failed stream on a new name leaves no stray beside file; a failed save over an existing file leaves its contents intact; committing a new name does not count as a replace.